The import file writer builds each class's complete text (definition, comment and every method) in memory before writing any of it, so very large classes hold a lot at once. Class text should go out to the file as it is composed. Classes whose initial values need a class-side initialize should have it sent only after every class exists.

Today WriteImportFile walks ClassOrder(classes), calls ComposeClass to get a whole ClassText, turns it into chunks with AppendChunkClass, and writes it out. A class with thousands of attributes therefore carries its full comment and initialize method in memory twice. I want ComposeClass to hand each part to a layout as it goes. A ChunkLayout over the output file's sink collects text and passes it on in 64 KB blocks, which matches the output file's own buffer. Flush then passes on whatever is left once all classes are done. Whatever was written before the classes has to be written out first, so the file keeps its order.

ComposeClass reports whether a class needs initializing. The "initialize!" sends are gathered and written only after the final flush, so that an initial value may name any class. The class writer test now composes through a ChunkLayout into a StringSink. It should check that a comment longer than one block and a method come through whole, with nothing lost or repeated where one block ends and the next begins.